When we answer an incoming call, the provisional and final responses carry only the status line and the SDP body. Nothing in them tells the caller whether we support session timers or what session interval and refresher we agree to. A caller that asks for a session timer on its INVITE therefore gets a 2xx that does not confirm it. It may then refresh, or tear the call down, on a different schedule than ours. Answers to incoming calls should carry the session timer headers the negotiation calls for, so both sides share the same timer.

Today answerCall builds an SDP mbuf through a local sdpBuffer helper. It then calls sipsess_progress for codes below 200 and sipsess_answer otherwise, passing nullptr as the header format, so no extra header lines ever go out. setHold and reinvite use the same local helper for their offers. The call-handling file has an identical bodyBuffer of its own, and that function is moving into the core file so every part of the stack shares one copy. Keeping sdpBuffer here as a second copy makes no sense, so this file switches to bodyBuffer and drops its helper.

The missing piece is the set of headers in our answers. The session timer work reads the peer's Session-Expires, Min-SE and Supported values into the Call. A per-call answerHeaders(c, code) function can turn that state into complete header lines for the response code. The lines probably include Supported and Require: timer and Session-Expires with the refresher for 2xx, and Allow, which is now a shared kAllowedMethods. I keep the result in a local std::string so its c_str stays valid across the libre call. I pass it as "%s" rather than as the format string itself, so any % in a header value is not read as a conversion. When the function has nothing to add it should return an empty string, and sipsess then sends nothing extra. The pendingInvite branch that rejects through a stored request stays as it is.

A test should answer an INVITE that carries Session-Expires with a refresher. It should check that the 2xx echoes the interval and refresher and that a 18x carries only what fits a provisional response. It should also check that an INVITE with no timer headers gets a 2xx without Session-Expires, and that hold and re-INVITE offers still carry the same SDP bodies.